The permutation and FWER pass functions each take a long list of per-block-pair pieces: scorer, working set, thresholds, pair stores, top vector and start time. The signatures are hard to read and easy to get wrong. These functions should take the current block combination as one object.

Today fwerReferencePass and fwerFastPass take a PairScorer and PairStores as separate arguments, and the reference pass gets the working set through scorer.set(). The permutation driver, rescanEveryPair, rescanReference, rescanCarriedPairs and rescanScreenChain pass the same bundle around too, plus thresholds, top_vect_block and start_time. Every call site has to keep these in the same order and keep them consistent with each other. I want a BlockCombination that holds scorer, stores, set, thresholds, top_vect_block and start_time. Each pass then takes that one object, and the header includes block_combination.h instead of pair_scorer.h.

In the FWER file, fwerReferencePass binds local references to combo.scorer, combo.stores and combo.set, so its body does not change. I read the set from combo.set rather than scorer.set(). These should be the same object, and I should check that this holds. fwerFastPass just unpacks the fields into FastPass. The FWER passes only read from combo, so they take it as const. The rescans write to top_vect_block, so they take it non-const. Behaviour must not change: tests should show the FWER extremes and the permutation results are identical before and after.